The code in TooManyVerticesText and a few other places no longer matches the project's formatting style. The nested conditional runs past the line limit and has misaligned arms. Other files have drifted the same way. The code should be reformatted so the source stays consistent and later changes produce clean diffs. Behaviour must not change.

TooManyVerticesText builds a leading phrase from polygon.midpoints and polygon.centre. It has four outcomes: midpoints and centre, midpoints only, centre only, or an empty QString. It then appends "the polygon has more than %1 vertices." filled with MaxVertices and capitalises the first letter. The logic is fine. The problem is layout: the first ternary arm and the text line are too long for the column limit, and the chained ternary's alignment does not match how the formatter lays it out. Other files have the same drift, including the export lambda in StartExport, the redo shortcuts, and the test data rows.

I want to rerun the formatter instead of hand-editing. That keeps the result reproducible, so the next formatting pass leaves it alone. I have to check that the ternary chain keeps its order, so the combined case is still tested first. Otherwise "With its midpoints " would win when both flags are set. Every string literal must stay byte-identical. Existing tests on the message text, if any, should pass unchanged. Nothing new needs pinning beyond confirming a clean build.